When the main window first appears, the connection to the JV-Link data service is never initialised. Later data fetches therefore run against an uninitialised link. The app should initialise the link once at show time, and if that fails, tell the user why in plain terms.

Today FormCreate loads the rates and builds the date list, but nothing calls JVInit on the form's jvLink_ member. The service expects a software identifier before any other call. I'm adding a FormShow handler that passes the software identifier followed by the version text, so kSoftwareId + kVersionText gives "KAGIROIVer.1.16". The handler lives in FormShow and not FormCreate. Creation can fail and return early with an error string, and initialisation is only worth doing once the window is actually up.

A nonzero return code gets shown through ports_.ui.ShowMessage, prefixed with "JVInitエラー：", and JvResultMessage turns the code into readable text. I don't abort the app on failure, because the user may still browse stored day files. The window code probably needs to call FormShow from its show event, and that wiring still needs a look. A test should use a fake JvLink and pin three things: the exact ID string passed in, no message when the code is 0, and the formatted message when it is nonzero.